The Move File dialog keeps the chosen target in four loose fields, and each has its own accessor next to a separate target() that assembles them. These can drift apart. I want the dialog to hold and expose a single target value that stays current while the user picks, so callers and tests read one thing.

Right now CMoveFile stores m_nTargetKind, m_strTargetPath, m_strTargetRepository and m_strTargetDataBase. It exposes a getter for each, plus target(), which copies them into a MoveTarget. FillRepositoryCombo also takes the kind as a parameter, even though the dialog already tracks the kind. So the same state lives in two places. I'll replace the four members with one MoveTarget m_target and make target() return a const reference to it. The constructor seeds kind and dataBase from the request. FillDataBaseCombo writes dataBase and folder into it. FillRepositoryCombo reads kind and folder from it and takes no argument.

The repository is only filled in on confirm, so the comment should say the target is "chosen so far", and callers reading it early get a partial value. The existing dialog test that used targetKind, targetDataBase and targetPath switches to target().kind, .dataBase and .folder. Any other callers of the removed getters probably need the same treatment. The test should still show that clicking a radio updates kind and that changing the database combo updates both dataBase and folder.